The README screenshot of the main window comes from a helper tool that only grabs the dialog's own client area. It leaves out the title bar and border the window manager draws, so the picture does not match what a user sees. The tool also reports nothing about the geometry it captured, which makes it hard to check the window's size against the layout template. I want the saved PNG to show the window framed as it appears on screen. I want the tool to print the client, frame and screen sizes it saw. I also want a way to save the whole screen for comparison.

Right now the tool logs in, loads and uploads, then sets a 300 ms single-shot timer that calls dlg.grab() and saves the result. grab() renders the widget into a pixmap by itself, so it only covers the client area. The decorations are drawn by the window manager and never appear. That alone is the reason the README image looks frameless. The timer is also only a guess at when the window has settled. It says nothing about whether the window manager has framed the window yet.

To get the frame I have to take the pixels from the screen. QScreen::grabWindow(0) gives the whole screen, and copying dlg.frameGeometry() out of it gives exactly the framed window. First I need to wait until the frame exists. Until the window manager reparents the window, frameGeometry() equals geometry(). So I poll processEvents until the two differ, with a 2000 ms cap in case there is no window manager. After that I keep processing events for another 300 ms so the decorations and the freshly laid-out contents are actually painted. Otherwise I might copy stale pixels.

Edge cases. With no window manager the frame never appears and a screen crop would just equal the client rect, possibly with garbage behind it. So when frame equals geometry I fall back to dlg.grab(), which draws itself reliably. The frame can also extend off-screen, or sit on a negative origin. That is why the printed position uses %+d. The copy simply clips in that case, which I accept for a documentation tool. I also use dlg.screen(), not the primary screen, so that a multi-monitor setup grabs the right one.

For diagnosis I print one line: the client size, the frame as WxH+X+Y, and the screen size. This goes to stdout, because stderr already carries the prompt messages, and that keeps the line easy to parse. A new leading --screen option saves the full screen shot too. I parse it before the positional check by shifting argv and argc by two. Then the existing positional indexing stays untouched. The usage text and the header comment need updating to match. If saving the screen fails, the status becomes 1, just as it does when the window save fails.

This matters more now because the dialogs are being laid out through CDialogUnits::For and PlaceControl. The main window's fixed size is now exactly du.Size(kWindowWidth, kWindowHeight), since the status line has moved inside the advice group. Checking that the printed client size matches the template, and that the frame looks right around it, is the point of the screenshot. I also no longer need the QTimer around the capture, because I run it inline right after the upload.

A test, probably a script run under a virtual X server with and without a window manager, should pin down a few things. Without a WM, the printed frame should equal the client, and the PNG's dimensions should equal the client size. With a WM, the frame should be strictly larger and the PNG should match the frame size. With --screen, the second file should match the screen dimensions. Missing arguments should still exit with status 2.